Protocol commands are passed around as bare ints. That goes for the codec, the simulator, the affair link and the tests. Nothing stops a step, an answer type or a lookup result from holding an arbitrary number. Some results are written as literal numbers, such as the result type 12 for the self-check and 13 for the GPRS lock, and a failed lookup returns 0. I want commands to be a distinct, type-checked kind, with named values for those result types. The compiler should reject mixing them with plain integers, and test failures should read as command names, not magic numbers.

Today FrameCodec exposes its commands as plain integer constants such as MGQ, MSN and MDQ. Every consumer stores them in int. The codec's table entry keeps an int number and a request flag. AnswerCommand returns 0 when a three-letter code is unknown, and IsRequestCommand does a table lookup just to read that flag. In the affair link, the self-check finishes by writing res.type = 12. The tests mirror this. ScriptedReceiver::Answer switches on an int step, Run collects a std::vector<int>, and the checks compare int(FirstFinished()->type) against 12 and 13.

The root problem is that "command" has no type of its own. A step index, a slot index and a command all look the same to the compiler, and the two result kinds have no names at all. The 0 sentinel is a real command-shaped value that happens to mean "not found". The plan is to make FrameCodec::Command a scoped enum, name the result types SelfCheckResult and GprsLockResult, and return std::optional<Command> from code lookups. A CommandOfNumber helper keeps a path back from raw numbers where the wire or the simulator needs it. The request flag in the table can go, because every entry in the list is a request code. RequestCommand and AnswerCommand then differ only in whether they require a nonzero answer length, so they share one FindCode routine.

I considered keeping an unscoped enum so that the existing MGQ spellings keep compiling. That would keep the implicit int conversion, and removing that conversion is the point. The scoped form forces every use site to spell Command::MGQ. That is noisy, but it is exactly the audit I want. A strong typedef wrapper would work too, but it buys nothing over an enum class here.

Edge cases need a look. The simulator dispatches on command >= MDQ to route GPRS requests. With an enum class that relational comparison still compiles, but it only means something if the enumerators stay declared in the current numeric order. I need to keep that order, or probably replace the check with something explicit later. Switches over Command must keep their default branches, since the enum is no longer exhaustively "any int". Anything that serialises the command into a frame must go through an explicit conversion. Callers that used to test AnswerCommand(...) == 0 now have to check the optional instead.

Beyond the codec, the simulator's StatusFrame and Handle signatures, the request structs carrying command, AffairRequest::step and BeginStep, and AffairReply::type all change to Command. Every BuildAnswer call site changes too. The test helpers Repeat and Concat and the tamper callback switch to std::vector<FrameCodec::Command> and Command parameters. A few long QCOMPARE lines have to be rewrapped to stay readable.

The tests should pin down the same sequences as before, now typed. The self-check sends an optional ten MGN steps, then MEQ, then MEI/MEN/MBN once per logger, and finishes with type SelfCheckResult. The lock runs MSQ, ten MSN, MDQ, then MDI/MDN/MAN twice, and finishes with GprsLockResult. The tampered-echo case sends MDN seven times and finishes nothing. With typed comparisons, a mismatch should report command values, not bare ints. Any accidental int leaking into these paths becomes a compile error rather than a runtime surprise.